Turning a 64-bit integer into decimal text is implemented in this text-utilities file, while the shared numbers code is the natural home for it. Callers should get number-to-text conversion from one shared place, with the same output as today, so the logic is not maintained twice.

Today NumberText(int64_t) lives next to NumberFromText and is declared in the text header as giving a leading "-" when negative and no leading zeros. It collects digits into a 24-slot char16_t buffer, working on the negated magnitude so that the most negative value needs no special case, then reserves n + 1 and emits the sign and digits in reverse. I plan to delete the definition and the header declaration here and rely on the numbers header, which I include from this file so the remaining code here that formats numbers keeps compiling. I still need to confirm that kit_numbers.h declares an equivalent NumberText with the same signature and behaviour. Keeping a wrapper here would just recreate the duplication.

Other callers that reached NumberText through the text header probably need the new include too, so I need to look at each one. Tests should pin the output for 0, a single digit, a positive and a negative multi-digit value, INT64_MAX and INT64_MIN, checking that there is no leading zero and exactly one minus sign.